With translucent edits turned on, the IP address control still draws its four number fields as solid opaque boxes, so it stands out against skinned dialogs where every ordinary edit box shows the veiled background. Its fields should get the same see-through look as other edits. When a field's text changes or scrolls, it should redraw cleanly, with no leftover glyphs on the ground it does not erase itself. Other list-like controls handled by the same skinning code (trees, list views, list boxes, combo lists) should behave exactly as they do today.

The list skin procedure classifies each subclassed window through KindOf, which maps the class name to tree, list view, list box or combo list, and sends anything else to kOther. Messages it does not handle fall through to PassOn unchanged. An IP address control is made of child Edit windows, and those edits ask their parent, the IP control, for colours through WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Nothing here answers those messages, so the IP control's default handling supplies an ordinary solid brush and the fields never get the translucent treatment that other edits get when SkinTranslucentEdits is on.

The fix is to recognise the IP control as its own kind in KindOf, using kIpAddressClass, which probably needs to be defined next to the other class-name constants if it does not exist yet. The skin procedure then intercepts the two colour messages. When the setting is on, the window is an IP control and the requesting HWND really is one of its own Edit children, I answer with AnswerWithPatternBrush from ColourAnswers. That keeps the veil consistent with how plain edits are coloured, rather than inventing a second brush path. If that helper returns no brush, or any of the conditions fail, the message goes to PassOn, so every other list kind keeps its current colours.

A pattern brush alone is not enough. An edit drawing on a transparent-looking ground does not erase the old text properly when its content changes or it scrolls. That is the same problem a combo box's field has. The fields report such changes to the IP control through WM_COMMAND notifications: EN_CHANGE, EN_UPDATE, EN_VSCROLL and EN_HSCROLL. For those codes, coming from a genuine field of an IP control with the setting on, I invalidate the field with erase so the pattern is repainted beneath the new text. The command is still passed on afterwards, because the IP control turns field notifications into its own notifications for its parent, and swallowing them would break that.

There are some edge cases. lParam in either message can be null or a window that is not a field, and IsIpField checks for a non-null handle, the parent relationship and the Edit class before anything is done. WM_CTLCOLORSTATIC matters because a read-only or disabled field asks with that message instead. Checking KindOf on colour and command messages costs a class-name lookup. That is acceptable, but it is worth noting that the kind test is evaluated after the cheaper setting test. It is also worth checking that the IP control actually gets routed into this subclass at all, since before this it would have landed in kOther. Whatever installs the list subclass probably needs to include that class.

A test should pin down several things. With translucent edits on, the fields of an IP control receive the pattern brush. With the setting off, they receive the control's normal brush. A non-field child, or a null lParam, gets the default answer. Typing into a field causes an invalidate of that field only. The parent of the IP control still receives its EN_CHANGE-derived notification exactly as before.